The tag reading inside HtmlTokenizer::ReadTag does several jobs in one place: it steps past the tag name, matches it, skips attributes, and rejects malformed tags. That makes it hard to read and change. The goal is to make it clearer with exactly the same behaviour: the same tags accepted or rejected, and the position left at the same place.

Today ReadTag steps past an optional '/', then scans the name up to whitespace, '<' or '>' and looks it up with MatchTag. For an opening tag whose row has takesAttributes set, it skips ahead to the next '<' or '>' and keeps the row even if it reaches the end of the text or a '<'. Otherwise, a known row is dropped unless the scan stopped exactly on '>'. The if/else-if that changes row in place is the hard part to follow, and it is mixed in with the code that follows, such as clearing pendingSpace for block tags. I will move the name-and-attribute scan into a free helper in the same file, next to MatchTag. It takes the text, the position by reference and the closing flag, and returns the row or null. Using early returns makes the two outcomes explicit. I am not making it a member, because it needs no tokenizer state.

The behaviour must not change. The position still stops on the '>' and does not move past it. A closing tag for an attribute-taking name still needs '>' right after the name. Unknown names still give null. A test should check that a plain known tag is accepted, that a known tag followed by a space and junk is rejected when it takes no attributes, and that an attribute-taking opening tag is accepted while its closing form with extra text is rejected. It should also check unterminated input at the end of the text and where the position ends in each case. At the same time the layout code is being simplified around style bits and line breaks, so those tests should be run again as well.